Sending data to the device ("データ転送(&T)") gives no protection or confirmation today. Nothing keeps a copy of what the device held before it is overwritten, and there is no way to check whether the device matches the editor. Users want an automatic backup before each send, an optional check after it, and a "照合..." command that lists where the editor and the device differ. Both send options should be set in the options dialog.

LinkActions handles the link commands: free send, test run, the status poll and the log page. A send simply overwrites the device with no copy kept and no check made. Send checks belong to the core session, so I plan to use the SendChecks struct from core/session/checked_send.h and have LinkActions own one. It will expose send_checks() so OptionsDialog::SetSendChecks can bind its backup and verify boxes to it. A backup needs the current time and may need to ask the user things, so LinkActions will hold the Prompter and Clock as references. Send-all gets its own SendAllExecute in place of a bare session call, and there will be a CompareExecute for "照合...".

The compare result goes into a CompareDialog. LinkActions keeps a pointer that stays null until the first compare, and compare_dialog() exposes it so tests can read the list. I am removing AddToMenus and Make from this class. Menu building probably moves to the window, the same way the new ViewTools owns its own actions, and the callers of those two functions still need checking. The tests should pin down three things. After one send with backup on, exactly one .dat file is in the config folder's backups directory. Compare lists differences before a send and reports agreement after one. The device-equality helper moves into shared test support so compare and tests judge equality the same way.